The copy's one-writer-per-destination rule takes an flock on the destination file. On a file system with no lock service, such as NFS without its lock daemon, flock answers ENOLCK. The documented behaviour is that the copy then goes on without a lock. Today no test can reproduce that condition, so the rule is unchecked on local disks, where flock always works.

What is wanted is a way, in a test child process, to make flock fail with ENOLCK (or another chosen errno) while every other call behaves normally. Then the "copies where the file system has no locks" case can be pinned down.

The test support header already knows how to install a seccomp filter. killed_at_calls_in_child forks and builds a BPF program in the child. The program passes any call through unchanged when the arch is not x86_64. Otherwise it loads the syscall number, compares it against each listed call, and returns SECCOMP_RET_KILL_PROCESS on a match and SECCOMP_RET_ALLOW otherwise. It sets PR_SET_NO_NEW_PRIVS, installs the filter through __NR_seccomp, and uses _exit(3) to report the "unavailable" case. The only thing tied to killing is the action word returned on a match.

I want a second use of the same machinery. It should return an errno from flock instead of killing the process. SECCOMP_RET_ERRNO OR'd with the error value does exactly that: the call never reaches the kernel and the caller sees -1 with errno set. That is how NFS without lockd looks to a process. A separate seccomp program tailored to flock would duplicate the whole prologue. So I will lift the filter construction out into filter_calls(calls, action). It returns true only when both prctl and the seccomp call succeed. The existing helper shrinks to calling it with SECCOMP_RET_KILL_PROCESS and exiting 3 on false. Its behaviour does not change: same program, same action, same exit code.

On top of that, without_file_locks(err = ENOLCK) calls filter_calls with __NR_flock and SECCOMP_RET_ERRNO | err. Defaulting to ENOLCK matches the documented case. Letting the caller pass another errno keeps the door open for checking that other flock failures are not silently ignored. The err value needs a cast to unsigned before the OR. A seccomp filter cannot be removed and is inherited. So this is only for a child process, such as one started through in_child, and the comment has to say so. Otherwise a test that calls it in the main process would lose flock for the rest of the run. Non-x86_64 arches stay allowed, as before. On such a machine the filter installs, but flock still works. Tests that rely on it should probably check the platform, or at least note that case.

Other files have to be touched as well. The local-copy and message-copy tests need a case where the child calls without_file_locks, runs a copy, and expects 0/0 with the whole file written. When the function returns false, the test reports "unavailable" rather than failing. The copy code itself must treat ENOLCK from flock as "no lock, proceed". Any other error must still be treated as a failure. The header comment in the public API now documents this behaviour.

A test should pin down three things. Under the filter, a copy to a fresh destination and a resume of a cut file both succeed. The existing kill-at-call tests still see "killed" at the same steps. Passing a different errno to without_file_locks does not make the copy quietly skip the lock.